tovask-script always runs under the computer's own name. A scripted pilot on one machine therefore cannot act as a particular PC of a lab session plan, for the plan's row or for the lock. Users should be able to give the scripting tool a computer name to run under. That way a pilot or test can stand for any PC in the plan. Runs without the option stay as they are.

At present the tool's main takes an optional --program-dir DIR and a script name. It builds a Runner on the program folder and runs the script, from standard input when the name is "-". Nothing lets the run pretend to be another computer, so the experiment uses the host name it gets by default. With session support, that name picks the row of data/session.csv and is the name on the run lock. I'll add a --pc NAME option and set it on runner.experiment() through SetComputerName before the run. The Experiment comment says this must happen before the load. Runner is constructed first, so I need to check that its constructor doesn't already load.

The shared command-line reader already understands the folder option. Rather than parse --pc by hand in this tool, I'll let Tool take a span of further value options. I'll declare kValueOptions with "--pc" and read the result from line.values. When the option is absent the map has no entry and the default name stays. The usage text needs a line for NAME. Tests should pin three things: --pc with a name selects that PC's plan row and lock name, --pc without a value gives the usage exit, and runs without --pc behave as before.